The scene scripts and the frame bench's scenes live under the web directory, yet the desktop bench and the desktop tests depend on them as much as the browser does. Move them to a neutral home so that the shared scene code does not look browser-only.

The frame bench includes web/bench_scenes.h and web/scene_script.h, and its header comment points readers to web/bench_scenes.h. Two desktop tests also pull in web/scene_script.h. These scripts replay scenes through the program's own key and pointer handlers, and the desktop bench and the browser's bench replay the same ones, so nothing about them is specific to the web build. Keeping them under web/ suggests a dependency that does not exist. I'm moving both files into a scenes/ directory rather than leaving forwarding headers behind, because the include sites are few and a clean move avoids two paths that mean the same thing.

Every include has to change, including the one inside the moved scene_script source. The comments also have to change: the bench's header note and the cross-reference in bench_scenes.h both name the path. The build files probably list these sources by path, so they still need a look, and so does the browser target, which must still find them. There is no behaviour to test. The check is that the desktop bench, the tests and the web build all compile and link against the new location.